A generation run today only stops for key, display and reference problems. A project whose stored name, class names, member names or comments break the input rules still reaches the writing stage and can fail partway, leaving half-written output. The run should refuse such projects up front, and the project check should report the same problems in the same order.

Right now the header offers GenerationProblems, which covers keys, display members and references, and CheckProject, which adds the name-rule problems for a stored project id. The generator calls only GenerationProblems, so the run's pre-check misses everything the name rules would refuse. The project's own name isn't checked anywhere, because there is no problem kind for it. The existing name check also goes through the DAOs and the update-dialog rules. That doesn't fit a run, which already holds a snapshot and a project name. I'll add a RunProblems that takes the snapshot and the name and returns the generation problems followed by the name problems. CheckProject becomes RunProblems on the stored project under its stored name, so the check command and a run can't disagree. I also need a ProjectName kind, placed before ClassName.

Order matters, because the run stops at the first problem. The header comment should say that names come last. Class names that differ only in letter case must count as duplicates. In the generator, any problem kind past Reference maps to a Name check kind. Tests should pin down that order, the case-folded duplicate, and that a bad project name alone is enough to stop the run.